When a hosts file is rewritten in place over and over (a shell's ">" every second, say), a name taken out of it never reaches DNS while the writes go on. Every change restarts the hold meant to cover the moment a file is empty or half written, so the old address keeps answering and a registration never moves. A REGISTER can also wait on read after read. A name that is missing from every read should go after the hold, counted from the first read that lacked it, whatever writes follow. It should work the same over UDP, TCP and TLS.

Along with that:
- An unreadable file should not wipe the names.
- Reading should not hold a whole file in memory.
- A file that keeps changing should not be re-read as fast as it changes.

Today `refresh()` calls `stat()` on the file in every round. On any change it records `changedAt_` and drops `held_`, and starts a read if the file is there. When the read comes back for the same inode within `kSettle` of the change, and it takes names away, the new names go into `held_` instead of being applied. They are applied only once `kSettle` has passed with no further change. The clock is the last change, not the first read that lacked the name. So a file rewritten every second resets `changedAt_` and `held_` before the hold can end, and the removed name is kept as long as the writes continue. `awaited()` is also tied to the read in flight having started less than `kReadWait` ago. With a read starting on every change, a REGISTER waiting on the file could probably be held across read after read.

I want to track, per name, when it first went missing. I'll keep a map `missing_` from name to the start time of the first read that lacked it, filled by `keepMissing` on each read of the same inode. A name that shows up again leaves the map. Names still in the map are carried over from the current names. `dropSettled` runs every refresh and lets a name go once it has been missing for `kSettle`. Later writes no longer matter unless they bring the name back. A different inode, meaning a rename put the file in place whole, clears the map as before.

A few other problems show up once I look closely.
- **Open failures.** A failed `open()` was treated as no file, so a permission problem dropped every name. I'll split the outcome into Read, Absent, Unreadable and Torn. Unreadable keeps the names, notes the status and logs once. A `stat()` error other than ENOENT or ENOTDIR leaves things as they are.
- **Short reads.** The read loop stopped on EINTR; it should retry.
- **Memory.** The read collected the whole file into a string, with no bound for a huge file or a pipe. I'll parse as chunks arrive, holding only the current line, capped at `kMaxLine`. Fields wholly within that bound are kept and the rest of the line is skipped. A field cut by the bound is dropped.
- **Allocation.** Tokenising with `string_view` instead of an `istringstream` per line also avoids allocating for each line.

Pacing matters once writes are constant:
- The `stat()` moves onto its own clock, `kCheckEvery`, through `nextLook_`. A REGISTER still forces a look with `refresh(true)`, as do the constructor and `setPath`.
- The next read may not start before the last one ended plus the larger of `kReadGap` and `kPace` times its measured CPU time. I measure with `CLOCK_THREAD_CPUTIME_ID`, so time spent waiting for a writer or for a core is not counted.
- `apply` returns early when the names are unchanged, so reads that change nothing don't bump the generation or withdraw records.

`awaited()` becomes "a read in flight or one due". The bound on waiting has to move to the engine. Each profile gets an `awaitingHostsSince`, set when it first starts waiting. `sendRegister` and `refreshHosts` release the REGISTER once it has waited `kReadWait`, however often the file changes. `setPath` has to reset the new state: `missing_`, `due_`, `unreadable_`, `inode_`, `nextRead_`. An engine accessor to the hosts object probably helps tests read the counts of looks and reads.

Tests to pin down:
- The main case: a registrar's name is taken out by an in-place rewrite, then the same text is rewritten every second for 8 s. The name should reach DNS about `kSettle` after the first read without it, well before the writes stop. The registration should move to the address the name server gives and stay there, over UDP, TCP and TLS.
- Parser cases:
  - lines split across chunk boundaries;
  - over-long lines, keeping only the whole fields;
  - a final line with no newline.
- An unreadable file keeps its names.
- The number of reads stays bounded under constant writes.